When the statistics window opens, its columns get a fixed default width, so numbers get cut to something like "1555.92…" in narrow columns. Tags made of several levels run together, for example "Sepal.Lengthsetosa". The window also opens at a fixed size, whatever the table holds and wherever the options drawer sits. Every cell should show its whole text. The window should open wide enough for all columns next to the open drawer and tall enough for its rows, within reason. Beyond that, the table should scroll.

Right now setUpStatsWindow sets a default section size of 76 for every column and resizes only the first column to the lower tag width. Later, setStats calls fitTagColumn, which fits the tag column alone. The window is then resized to a hard-coded 1080 by 360. Wide numbers and long titles therefore get elided, and the window size ignores both the table's real width and the drawer's. I'm replacing fitTagColumn with fitColumns, which sizes every column to its title and texts at the table's font while keeping the first column within kTagWidths. I call it both at setup and in setStats, so reloads refit as well. A cell delegate that shows tag levels apart is being added on the table side. Its displayText has to match what fitColumns measures.

For the window size, I ask the table for fullWidth and fullHeight(kStatsRowsShown), which include frame and scroll bars. The width adds the dock separator's pixel metric and the drawer's minimum size hint width. The height adds the menu bar's height. The table part is clamped between the drawer's minimum height and the upper value of kStatsHeights, so a short table still leaves room for the drawer, and a long one scrolls. Placing the window under its graph is handled elsewhere. A test should check that every cell's delegate size hint fits its column width, and that levels kept apart by a tab show separated.